When a sync run sends new items to Google and ends before it records Google's answers, the next run finds those items on both sides with no record. It counts both sides as changed, so times and the "Conflicts" setting decide, which can overwrite edits or raise needless conflicts. The next run should be able to tell whether the local item, Google's copy, or neither changed since it was sent.

Today the state written before sending has `noPairs` set, and the pair loop breaks at once, so that state records no pairs. It is probably written only when no Google time is recorded, so the next run can use `GetUnrecordedSince` to tell sent items from the user's. In `BindUnrecordedInsert`, an unrecorded insert that matches a local item without a Google id is marked modified on both sides, because nothing says what was sent. Tasks never bind this way outside the check after sending.

I plan to replace the flag with `beforeGoogleSave` and have the state before sending carry two kinds of entries. The first is each local object about to be added: `googleAction` is add, it has no Google id, it has a nonzero `recordId`, and it has an item. Each is marked pending, with its save checksum and held hash. The second is each remaining stored backup item, written as the last run left it and keeping its save checksum when it has one. A stored record for an item that an earlier interrupted run already sent is dropped, so the new pending entry replaces it and no duplicate is written. The ordinary pair loop still breaks in this mode.

The kind managers need changes to match. `SentRecordOf` reads a pending record with no Google id, and `DecideSentPair` sets each side's state before the usual direction logic runs. Events compare checksums and event contents. Tasks match on held hash, subject or description.

Tests should end a run after sending and then check three cases in the next run: an unchanged item is bound unchanged, a local edit counts as local only, and a Google edit counts as Google only. They should also check that an item sent by two interrupted runs in a row ends with a single record.